A custom shape's Transparency setting is lost when a chart is saved and reloaded, so a semi-transparent shape comes back fully opaque. Transparency should be stored with the shape and restored on load. An out-of-range value in a damaged file should not overwrite the current transparency.

TTeeCustomShape::DefineProperties defines ShapeStyle, Transparent and the shadow aliases, but nothing covers FTransparency. The filer therefore never writes it and never reads it back. I'll define an integer property "Transparency" with a default of 0, so only a non-zero value is written. Reading goes through SetTransparency rather than assigning the field, because the sibling definitions in this function already use setters, and the callout, pointer, marks and axis-panel readers changing alongside it are moving from direct field writes to setters too.

Only values from 0 to 100 count as a percentage. Anything outside that range, and probably an unparseable text as well, should leave the current value alone. So I pass no fallback and guard inside the lambda, since I don't want to trust SetTransparency to clamp. A test should check that a round trip keeps something like 50, that 0 is not written, and that -1 or 101 read in leave an earlier value unchanged.